When the UI driver checks whether a text field's value sits on the line of its caption, it renders the whole window twice, once to find the caption's ink and once for the value's. That repeats work for nothing. It also means the two measurements may come from different pictures, and a window that fails to draw shows up as a misleading "no caption drawn". The check should draw the window once, measure both areas from that one picture, and say plainly when the window did not draw.

Right now the public const member `darkInkIn(CGRect)` calls `prepare(*m_window)`, renders the window with `UIViewRenderToImage`, and scans the dark pixels in the given area. When the picture or its CGImage is missing, it returns `CGRectZero`. `valueBesideCaption` calls it twice, once for the label's bounds converted to window coordinates and once for an 18-point-wide strip at the start of the field's text rect. So every comparison draws the window twice. A render failure becomes an empty caption rectangle, and the caller then reports "no caption drawn" when the real problem is that nothing was drawn.

I'll render once in `valueBesideCaption`, return "the window did not draw" when there is no picture or CGImage, and pass the same `const CGImage&` into both scans. The scan itself then needs no driver state, so it becomes a free function in an anonymous namespace that takes the pixels and the area. I could keep a member that takes an image, but nothing else in the driver needs the scan. The function's contract stays as it was: the smallest rectangle holding every dark pixel, or empty. I'm dropping the member from the header, so every other caller of `darkInkIn` has to go or be moved to the new form. I still need to search the project for those callers, tests included.

Tests should pin a few things down. A caption and field that line up still return empty. A misaligned value is still reported. With a window that fails to draw, the message is "the window did not draw" rather than "no caption drawn". The empty-ink cases should still give "no caption drawn" or "no value drawn".